The glide command always runs a module on the real clock, so a glide takes as long as its morph time, and two runs never give exactly the same trace. For tests and for comparing outputs, there should be a way to run the glide on virtual time. The module and the ticker should both see that time, the glide should finish at once, and every run should give an identical trace. The user asks for this with a `--virtual-clock` option.

Today GlideSession holds a host::RealClock, and the ReferenceHost is built on it. In run, host::runTickers gets a wait callback that calls clock.sleepUntil(ms), so each tick really sleeps. The wall clock decides every timestamp, which is why traces vary from run to run and a long morph blocks the tool. I could swap the member for a host::VirtualClock, but the host is built from the clock member and the choice has to be made at run time. So I'm wrapping both clocks in a SessionClock that derives from host::Clock and keeps an isVirtual flag. nowMs reads the chosen clock. waitUntil either sleeps or, on virtual time, sets the simulated clock to max(ms, now), so it never runs backwards if the ticker asks for a time already past.

The host's clock alone isn't enough. The module reads its own process clock, so on virtual time I call host::putModuleOnClock on the library before creating the instance. If that fails, I throw a ToolError prefixed with the path. The constructor defaults virtualClock to false so other callers keep real time. The command passes line.flag("virtual-clock") and its help lists the option. A test should run the same glide twice with the flag and get identical traces, a Finished end, and next to no wall time.